The farm map in the window is hard to read. For a west wind on the test farm it cuts off part of the wake grid. The turbines are not marked, and there is no scale or north arrow. It is drawn at the full size of its box, so seeing the whole farm means scrolling.

The window's map should fit the part of the box in view and show the whole wake grid after a computation. It should mark each turbine with its id and carry a metre scale and a north arrow.

Separately, a restriction action on a farm that is neither in the database nor has its model file still asks for the SMEC/SCADA factor. It should not ask. It should report an error that names both ways out: type the factor into the factor box, or download the farm from the database.

Today the form's map drawing passes the paint box's full width and height to the plain map image and stores the result. That image's viewport is probably fitted to the turbines only. The wake grid is a rotated rectangle, and for a west wind on this farm some of its corners fall outside the picture. The picture also has no turbine markers, no scale and no north arrow. Because it is drawn at the full box size, the part in view inside the scroll area shows only a corner of the farm.

I don't want to change the plain map image itself, because saving the map to a file also uses it. Instead I am adding an annotated variant for the window. It uses the same wind field, colour bar and station. It refits the viewport so the turbines and, after a computation, all four corners of the wake grid are in view. On top it draws each turbine with its id, a scale at the bottom left and a north arrow at the top right. It refits the model's viewport, which keeps the pointer handlers that convert pixels to world coordinates consistent with what is drawn.

The form draws this annotated image at the size of the visible part of the box, paints it into a white image of the full box size, and stores that. To find the visible part, it walks up the parents of the box on the current page to the enclosing scroll area. When there is no scroll area, or it is not visible (as in the tests), it uses the whole box. It also falls back to the whole box when the viewport is smaller than 300 by 200, because a map squeezed into a tiny window would be unreadable. The annotated image requires H above 30, so this fallback also keeps it well clear of degenerate sizes. An existing test compared the stored map with the plain image at 978 by 616, so it now has to compare with the annotated one.

The new map test pins several things down. It projects the four rotated grid corners back to pixels using rot_cos, rot_sin and the rot_ bounds. It requires that the plain map leaves fewer than four of them inside the area below the colour bar, and that after the annotated map all four are inside. This also proves that the annotated image is what refits the viewport. It requires that the box's stored image equals the annotated image in ARGB32. It checks for a dark pixel three pixels beside each turbine, a dark pixel on the north arrow's shaft near the top-right corner, and two dark pixels on the scale bar near the bottom left.

For the factor, the current code only throws a "no database" message when the database itself fails. Otherwise, when the farm's row is missing, it goes on to ask for a factor even though there is no model file to set the farm up from. I am adding a check: when the row does not exist and the model file cannot be opened, it throws before any question. The message names the database description, the model path, the factor box and the option to download the farm from the database.

The factor test needs the gateway program, so it skips when that is not built. It cleans the database, removes the model file for farm 76, clicks the restriction-processing button, and requires no questions and exactly one error. That error must contain the path fragment and the instruction to type the factor in the box.